The CLI tool tests run the binary against a bed driven by preloaded shims and ".conf" scenarios. That cannot exercise the new get/put behaviour: retrying unanswered chunks and resuming a partial download. The tests should run the tool under the simulator with JSON scenarios, so those paths are covered.

Today toolCommand builds its words with kestro::test::targetCommand. It passes KESTRO_CLI_PATH plus two environment settings: KESTRO_BED_CONFIG pointing at the scenario, and an LD_PRELOAD list built from KESTRO_BED_PRELOAD. Then it appends the arguments. scenarioPath resolves a name to a ".conf" file under KESTRO_CLI_SCENARIOS. The transfer tests now want lossy fetches, retries and resume, and probably a scenario that serves a file like big.bin with a known SHA-256. I'd rather describe those in the simulator's scenario format than extend the preload bed. So the runner should launch the tool through kestro::test::simCommand, passing "--fast", "--scenario" and the scenario path, with the program being the CLI path followed by its arguments.

Keeping the program as its own vector lets simCommand own the environment and wrapping, so this file no longer needs to know about preload libraries. Switching the extension to ".json" means every scenario under KESTRO_CLI_SCENARIOS has to exist in JSON form. The build probably has to define and pass the simulator helper. That still needs a look. The tests should pin down that each case still exits with its expected status and prints one document. Fields marked absent really are missing, and a resumed get ends with the expected hash.